The file's opening comment misstates one of the two ways SQLite 3.40 answers wrongly. It says the automatic index built for "F COLLATE RTRIM = '  '" in a join compares without the collation. The comment should describe that failure accurately, so readers know what the settings guard against.

The header explains why the layer keeps an index per tag and turns off automatic indexes. It names two SQLite 3.40 faults. The first is the NOCASE OR-to-IN rewrite, and that part stays as it is. The second says the automatic index "compares without the collation." Looking again, that is probably not where rows go missing. When SQLite builds an automatic index in a join, it seems to screen the sought keys through a filter of hashes, and that hash counts a text's length. A value like 'N3  ' then hashes apart from 'N3', so rows equal only under RTRIM are turned away before any collated comparison happens. I am rewording only that clause. The rest of the comment, including the list of random statements, stays unchanged.

The accompanying join test covers this. It makes O.ID equal to L.NAME2 and compares L.NAME2 with a value under NOCASE, RTRIM, IS and IN conditions, in every join order and through a subquery. Its expected rows come from plain SQLite with L read first via CROSS JOIN.